The partial-staging diff dialog needs some fixes. When it opens, nothing useful is selected; it should start on the first changed line. Its side toggles are ordered and named unlike the plain diff view. A file with only one side gets no title. A file with no changes shows an empty list instead of saying so. Selected rows shift their text off the columns. Pressing Enter can trigger a side toggle as a default button.

Today the dialog orders the toggles unstaged then staged, labelled "Не в индексе" and "В индексе". The list's rows get side padding from the item rule, but the style sheet paints that padding only for selected rows, so selected text shifts sideways. I move the side space onto the list itself and give items zero side padding. I reorder and rename the toggles to match the plain diff view and make them not auto-default. I add a bold title for the one-side case and a centred "no changes found" text sized like the view.

For the starting row, DiffLinesModel gets firstChangeRow. It returns the first '+' or '-' row, falls back to row 0, and returns -1 when there are no rows, so the empty case never picks a row. A chooseRow helper sets the current row and selects it only when it is a changed line. Redrawing after an action calls render with a message, so I keep the error flag and add rerender to draw again without losing the message. Tests should pin firstChangeRow for the context-only and empty models, and the one-side title and empty text showing.